When someone's gender is changed after they were recorded in a couple, saving any couple wipes that person's copy of the couple's date, even though they still appear in a couple row. Anyone named by a couple, on either side, should keep the date. Only people named by no couple should be cleared.

The function that records a couple in one transaction does several things. It rewrites or adds the couple row and gives both partners' date copies the date. It then clears the date copies of every woman who is nobody's wife and every man who is nobody's husband, judged by the gender each has now. The catch is a person whose gender changed after being coupled. A woman still stored on the husband side counts as nobody's wife, so her copy is cleared. The couple row still names her, so her date and the couple's date drift apart on every save.

The rule I want is simpler and ignores gender: clear a person's copy only when no couple row names them as wife or as husband. I also need to update the clearing query in the implementation to match, and I'll check that it is still the same transaction. The doc comment must describe the new rule and say that a partner whose gender changed keeps the couple's date. The rest of the contract stays the same: reuse of the AnnID, empty dates becoming Null, and DuplicateKeyError with nothing written.

A test should couple two people, flip one partner's gender, and record an unrelated couple. That partner's date copy must survive. A person removed from every couple must still be cleared.